The header's comments on the data-directory wizard are out of date. They don't say that the component's library installs its own wizard when it loads, or that the quiet default is also what the wizard does for a program file that doesn't exist yet. Callers can misread when a window appears.

Today the header says only that SetAskToCreateTBXDataDirectory installs the wizard and that an empty function restores the default. It also says CreateDefaultTBXDataDirectory is the quiet set-up. Without a redirection entry, it makes the program's ".TRX" directory beside it with no window. With an entry, nothing can be set up and Dir comes back empty. A reader would conclude the wizard is only ever present if their own code installs it. That no longer holds, because the component's library installs one when it loads. A reader would also not know that the wizard falls back to the quiet default when the program file does not exist yet, so no window appears in that case.

I am only rewording these two comments. The signatures and behaviour stay as they are, so nothing else needs to change here. I should still check that the library's load-time installation and its fallback for a missing program file really match the new wording. A test should pin down the default's two cases. Without a redirection entry, a ".TRX" directory is created beside the program. With an entry, Dir comes back empty.